The test harness can start the program with an address-space limit, but it has no way to impose a file-size limit like `ulimit -f`. Because of that, nobody checks what the merge does when a write hits that limit. The wanted behaviour is that the program reports the failure as "file troppo grande", leaves nothing new behind, and exits with status 1, rather than being killed silently.

Right now ScratchFolder::start applies one limit in the child after closing the descriptors. When limits.memory is nonzero it calls setrlimit on RLIMIT_AS and exits with 126 if that fails, then it runs the binary. I want a second limit, RLIMIT_FSIZE, driven by a new file_size field in Limits, where 0 means no limit, the same convention memory uses. I could copy the memory block, but a small loop over resource and size pairs keeps both limits under the same rule: skip the limit when the size is zero, and exit with 126 if setrlimit fails.

A limit alone is not enough. Going past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process without a word. So the program has to ignore that signal, which makes the write fail with EFBIG and flow through the ordinary write-error report. The signal-handler comment needs to say this too. For the test, I'll widen the /dev/full merge case into a loop: one run against the full disk and one run with a 1 MiB file-size limit. Each run should check the message, the status 1, and that the folder is unchanged.